Several test suites start their own Qt application in the same copied way. Each sets the offscreen platform and builds a fake argc/argv, and some wrap this in a gtest environment. The copies drift apart, for example in argv names and in whether the app is QApplication or QGuiApplication. One shared way to get an offscreen Qt application for tests is wanted, so each suite stops repeating the setup.

In this effects test file, a local GuiEnvironment class sets QT_QPA_PLATFORM to "offscreen" with setenv. It builds a static argc/argv with the name "effects_tests", creates a QGuiApplication in SetUp, and resets it in TearDown. It is then registered through AddGlobalTestEnvironment. The outputs tests have the same class for QApplication. Other suites do the same steps inline, inside a fixture's SetUp or directly in a single test. Because there are two forms, I want two entry points in a shared support header. One is a templated gtest Environment, used where a whole class now exists. The other is a factory that returns an owning pointer, used where the app is built inline. Callers then keep their own lifetime, whether a member that TearDown resets or a local.

The template parameter has to keep the class choice each test makes today: QGuiApplication here and in the overlay and video-info tests, QApplication for outputs, widgets and capture. The platform variable still has to be set before construction. The argc/argv storage must outlive the application, so it should stay static inside the helper. The app name will no longer be per-suite, which these tests probably don't rely on. The existing text and effect tests cover this well enough: they must still get a working offscreen app.